The WebView2 loader double cannot stand in for a runtime that supports controller options such as InPrivate mode and profile names. It also ignores the user data folder the program passes. It has no way to act like an older runtime that lacks newer interfaces. Tests need all three to check how the program handles profiles, what it writes to disk, and how it falls back on older runtimes.

Today CreateCoreWebView2Environment builds an Environment with no arguments and drops user_data_folder, so nothing downstream knows where a profile on disk would live. The Environment only answers the first SDK's interface, and every stub's QueryInterface accepts any IID in its chain. That means a test cannot check that an InPrivate web view leaves nothing under the user data folder. It also cannot check that the program copes when ICoreWebView2Environment10 is missing. I pass the folder into the Environment constructor, using an empty string when the pointer is null, so the environment can tell "no folder" from "a folder". Refusing interfaces goes in a variant named in the header comment, applied centrally in QueryInterface, rather than in a separate environment class.

The environment then needs the Environment10 methods. It also needs a controller-options object and a history path handed to the controller and web view. Tests should pin down three things: with a folder and no InPrivate option, a History file appears under the folder; with InPrivate or no folder, none appears; a refused interface name makes QueryInterface fail.